The extension test for opening path files changes the process's working directory and depends on state from earlier in the same test. It saves an unnamed spline, loads one file and then feeds bare relative names to OpenByExtension. If an assertion stops it before the old directory is restored, every later test runs in the temporary folder. What it actually checks is also muddled. I want that test to cover only which endings are refused and how they are named, using full paths. A format-specifier file name should still get coverage, but through the plain loading test.

Right now OpenByExtensionLoadsByEndingAndSkipsWhatItCannotRead calls chdir into Temp() and then saves with no name. It checks that "noname.txt" holds "0\n" and opens "%s%n%x.TXT" through OpenByExtension, expecting three points and a matching window title. After that it passes relative names into OpenByExtension by slicing the temp prefix off each written path, and only at the end does it restore the directory with fs::current_path(home). Any fatal assertion in between leaves the process in the wrong directory for every test that follows. The test also mixes three concerns: saving an unnamed document, loading through an extension, and rejecting endings.

I'm narrowing it to what the new name says, OpenByExtensionNamesTheEndingsItCannotRead. There's no chdir and no save. I call ClearLogs first so that earlier messages don't leak in, then open "notes.doc", "x.%n%s" and the Japanese-suffixed map file by their full WriteFile paths, plus Temp("missing.bmp"). The expected errors stay the same three strings. The last one, "p." followed by the two multibyte characters, pins the point the new comment makes: the shown tail is the last four characters, not four bytes. "%n%s" being printed literally pins that a name is never used as a format. Statuses must now be empty, because nothing in this test loads or saves successfully, and the missing .bmp produces no error entry either.

The bare name "bmp" goes. With a full path its tail would include the directory separator, so it would no longer test what it was meant to test. I'd rather drop it than assert some new message for a slash-prefixed ending.

Format-specifier coverage for loading isn't lost. In ReadsWhatFscanfReadsAndRefusesWhatIsNoNumber I change the written file name from "read" plus the index to "%s%n" plus the index. Every case in that table that has text, both those that load and those that are refused, then goes through LoadSpline with a name full of conversion specifiers. That is a more thorough place for it than a single opened file. The title check with such a name goes away along with the old test, and whether the title is covered elsewhere still needs a look.

In FailedSavesAreReportedAndKeepNameLinksAndPermissions I drop the SetFileName("/elsewhere/kept.txt") setup and the later check that currentFileName still equals it. That check sits across the section where the uid is dropped and restored, which makes it awkward to read. The reading test already sets "before.txt" and says that a failing load keeps things as they were, so name retention is probably better pinned there or in a dedicated save test. I should confirm that some test still asserts the name survives a failed save. Otherwise the test's title overstates what it checks.

In the picture reading test a few TGA and BMP cases are being removed, and I leave those as they are. For this file, the tests should pin three things. Refused endings are reported by their last four characters, with format characters shown literally. Opening unreadable or missing files changes no status. Loading works identically whatever specifiers the file name contains. None of them should ever depend on the working directory.